When a UTF-8 or UTF-16LE dictionary being merged into is sorted in both Emacs SKK's order and byte order, the tool quietly picks byte order. That is often wrong, because Emacs SKK is the default reader. Such a dictionary should be kept in Emacs SKK's order unless --for or --sort says otherwise. The user should be warned when that choice would put new readings where libskk's binary search can't find them, and told how to fix it.

Right now `preferred_order` returns bytes for UTF-8 and UTF-16LE and Emacs SKK's order for the other encodings. `convert_file` falls back to it when no `--for` preset fixes an order, and the checker uses it too. In UTF the two orders often disagree (symbols against kana, half-width kana), so a dictionary that happens to satisfy both is ambiguous. Guessing bytes from the encoding alone is arbitrary. I'll drop `preferred_order`, default to `sort_order::skk`, and warn when the guess matters.

The warning should fire only when it helps. The conditions are: the encoding is UTF, there is no `--sort` and no program order, the kept order is skk, the dictionary is also in byte order, and adding the new readings breaks byte order. For that last test I'll add `stays_in_both_orders`. For each section, okuri-nasi and okuri-ari, it builds pairs of sort keys from the old and new readings, sorts them by the first order, and checks that the second key never decreases.

The tests should pin down four cases. A reading placed the same by both orders stays in both. えーる beside えがお does not. The same reading as okuri-ari stays, because it is alone in its section. A reading the dictionary already has stays.